The scene option can show Test 1 run, overlaid, space-time or compared, but there is no scene for the Test 1 lab sheet being checked. I want a "sheet" scene, and its screenshot should picture the sheet's window, not the main window behind it, so documentation pictures show the checked sheet.

Today the exit timer on exitAfterShownMs prints whether the main window is visible. It then saves window.grab() to the shot's temporary path, commits, and closes the window. That works while every scene lives inside the main window. A sheet scene, though, shows its result in a window of its own, so grabbing the main window would capture the wrong thing. So I pick the widget to picture before the timer fires. That widget is the main window when no scene is set, and guideSceneSubject(window, *start.scene) when one is. The lambda captures it by reference, which is fine because the subject probably belongs to the window and the timer is parented to the window too.

I keep the visibility message and window.close() on the main window. Only the grab moves to the subject. The options code has to accept "sheet", in both its help text and its error message, and the options test needs the new message. A test should check that the sheet scene writes a picture of the sheet window. For every other scene, the picture should still be the main window.